The sound latency benchmark still times the Qt Multimedia sink path (QAudioSink on the sound thread), but the game's sound module is switching to a different output that keeps one stream on the sound server. The benchmark should time the output the game actually ships, and its printed heading should say what is being measured, so its numbers remain meaningful for judging how fast a sound starts.

Today the benchmark includes QtSoundOutput, builds one in main, passes it by reference to waitUntilPlaying, and prints a heading naming "QAudioSink on the sound thread". The module's factory now returns PulseSoundOutput, and the sound tests expect that output to pause its stream after a sound ends and keep it ready rather than release it. A benchmark left on QtSoundOutput would measure a path the game no longer uses, so both the cold first-request timings and the warm repeat timings would describe the wrong thing.

The fix is a straight swap: include the new header, change waitUntilPlaying's parameter type and the constructed object, and reword the heading to "one stream on the sound server". That works because the tests use the same play, currentFile and isPlaying calls on the new class, so the polling in waitUntilPlaying, the 40-file limit, the failure count and the server-or-default label stay unchanged. I keep the old class out of this file rather than timing both, since only one ships. The warm numbers will probably now mostly reflect resuming an existing stream instead of opening a new one, which is exactly what should be watched. The header comment still refers to with_pulseaudio.sh, while the window test now asks for with_sound_server.sh, so that run instruction needs a look.